Generating itemlicitacaodispensa.rem filters processes only with EXTRACT(MONTH/YEAR) on the opening date. Because of that, Firebird reads the whole process register instead of using the date index, which is slow on large bases. The month's processes should come via the index, and the output must stay byte-identical.

Today the dispensation-item query in ITEMLICITACAODISPENSA limits CADLIC through B.datae using only the two EXTRACT comparisons, for month and year. An index can't serve that, so every process is scanned before the join to the last session and to DESFOR. I want to keep the EXTRACT conditions and also add a date range on B.DATAE covering the month, so the optimizer can use the index. There is already an intervaloDoMes helper, but it depends on the query form. I'll use a variant, intervaloDoMesNaGeracao, which returns empty in the literal form and otherwise gives the range. That way the literal form keeps its current text, the same way the participant and adhesion-item queries get it.

The tricky spots are the month boundaries. A process dated on the last day of one month must not leak into the next month under the half-open range, and the first day of the next month must stay in the next month. Another entity and another fiscal year matter too. My test adds processes on 2016-03-31 and 2016-04-01, then compares both forms byte for byte across several months and entities, with a minimum line count.